Reading a settings file is slow under Wine. Each line turns into a key/value pair, and every pair costs several separate heap allocations: one for the pair object, then one each for its trimmed key and its trimmed value. Under Wine each heap block takes about a microsecond, so a long file spends much of its load time in the allocator. Pairs should be built with far fewer allocations. Trimming, empty or null values, the const flag and out-of-memory handling must not change. Pairs must still be deletable by the list and by callers exactly as they are today.

Today `AddPair`, when it finds no existing pair, creates one with `new (std::nothrow) VCommandParameterPair()`. It then calls `AssignTrimmed` twice, once on the pair itself for the key and once on `pair->value`. `AssignTrimmed` skips white space at both ends and calls `VString::Assign` with the trimmed length, and that call probably allocates its own buffer each time. So a new pair with both texts non-empty costs three heap blocks. A settings file produces one pair per line, and under Wine every block costs about a microsecond, so these allocations are what I want to remove.

My plan is to put the pair and both texts in one block. I will split the trimming out of `AssignTrimmed` into a `Trimmed` helper that returns a start pointer and a length without copying anything. `AssignTrimmed` keeps its behaviour by building on that helper. A new static `MakeTrimmed` trims both texts and mallocs `sizeof(VCommandParameterPair)` plus room for both texts and their two terminators. It placement-constructs the pair at the front of the block and copies each non-empty text into the tail. Each string is then pointed at its copy with `VString::Borrow`, so no further allocation happens. A text that trims to nothing is simply not borrowed and stays empty, which matches what `Clear()` gave before. Null key or value is handled because `Trimmed` treats null as empty.

The hard part is freeing the block. The list and `AddPair`'s own refusal path call `delete pair`. With the global operator delete, that would free a malloc block through the wrong allocator. Rather than add a special destroy function that every caller would have to remember, I give the class its own `operator new` and `operator delete`, plain and nothrow, all on `malloc`/`free`. Then every pair lives on the C heap whichever way it was made, and `delete` runs the destructor and frees the whole block correctly. The throwing `operator new` keeps its contract by throwing `std::bad_alloc` when malloc fails. A pool or arena would save even more, but it changes ownership across the list; one block per pair keeps the existing lifetime rules untouched.

I need to check several things in `VString`. Its destructor must not free a borrowed buffer. A later assignment to a borrowed string, such as `AddPair` replacing the value of a pair that already exists, must make its own copy and not write into the borrowed tail. The existing `found` path still goes through `AssignTrimmed`, which is why that function stays. The text area starts right after the pair object, and `sizeof` is a multiple of the pair's alignment, so `wchar_t` alignment is fine.

On limits, `MakeTrimmed` refuses either text of `UINT32_MAX / 4` units or more. That keeps the size sum and the byte count far from overflow and keeps each length within the `uint32_t` that `Borrow` takes. Refusal returns null, which `AddPair` already treats as out of memory. The header needs `<cstddef>` and `<new>` for `size_t` and `std::nothrow_t`, and the source file needs `<cstdlib>`.

Tests should cover the following. A key and value with surrounding white space come back trimmed. An empty or null value yields an empty `value`. `isConstant` is carried over. A pair rejected by a Unique list is deleted without trouble. Replacing the value of an existing pair leaves the key intact. Destroying a list full of such pairs works cleanly under a memory checker. Reading a whole settings file should also give the same pairs as before.